The compare window can slip behind other windows, and the user loses track of it while comparing. It should stay in front of other windows. Any dialog it opens, such as the file selection dialog, must appear in front of it rather than hidden behind it.

Right now TCompareMainForm is an ordinary top-level window, so any other window can cover it. It needs the Qt::WindowStaysOnTopHint flag. The flag should be set on the widget before it is shown. I will also check that the platform window created at show time carries the flag. The widget flag alone does not prove the window manager was told.

Dialogs are the catch. A dialog without a parent is its own top-level window, so it would open behind a window that is kept on top. Every dialog the form creates, including the select dialog that goes through ModalHook, has to take the form as its parent. The other dialog call sites probably need the same treatment and still need a look. The test should set the hook to capture the dialog's parentWidget() and reject it. After show, it should check the hint on both windowFlags() and windowHandle()->flags(), and that the captured parent is the window itself.